Horizontal rules in reports often stop short of the last column. The rule's hyphen count is estimated from the width at about 60 twips per hyphen, which is wrong whenever the painting font's hyphen width differs. Rules should reach the right edge of their width exactly, in the preview and in PDF, whatever the font.

Today addRule builds a label whose text is qMax(1, width / 60) hyphens, on the assumption that a hyphen is about 60 twips at 8 points. The painter then fits that text to the width. If the real hyphen is wider, the painter cuts hyphens off. If it is narrower, the rule ends early. Either way the right end does not match the columns it is meant to underline. The count cannot be made right in the section code, because only the painter knows the font metrics.

So I keep the nominal text so the label still reads as a row of hyphens, and I set a rule flag on the ReportItem. The painter reads the matching ReportDrawOp::Rule flag. It draws as many hyphens as op.w divides by the font's hyphen advance, and then one more hyphen aligned right so the end lands flush. The flag still has to be carried from the item into the draw op's flags. A test should paint a rule into an image and check that ink reaches the last column of its box.